Today, when the turbine head cannot be worked out, or is below zero, in one load case of the surge chamber calculation, the whole run stops. It shows only a message and writes no report. The run should instead report every case that can be computed. A case with no starting head should appear in the report with the reason, naming the levels to check. A head that goes non-positive partway through should not end the run.

At present `headLostText` reads `res.headLostCase` and the step at which the head was lost. The form's report step sees `headLostCase >= 0`, shows that text and writes nothing. So one bad case (for example, Z at or below Zd in acceptance) takes the valid rejection results down with it. The law scales full-gate flow by the root of head over starting head. That means the real problem is a starting head that is not positive, which is known per case before the run. I'll give each case `computed` and `headHeldStep`. `notComputedText` names Zo or Z, subtracts the tunnel loss taken from `-zc[0]` when it is positive, and names Zd. `headHeldText` adds a note when the flow is held after the head turns non-positive mid-run. `notComputedNotice` lists skipped cases for the dialog.

The form has to stop checking `headLostCase`. It shows a notice when some cases are skipped and writes no report when none are computed. Tests should cover a skipped block of exactly two lines with the right start and end text, including the rejection case with its 2.09 m loss, and the other case still reported.